The station keeps each run's device view in a `.pins` folder under its working folder, on disk. Because views are made and removed at every run's start and end, that disk churn has become much of the station's own work. The views are to move to a private folder on a memory file system, and the station tests must keep up with that. They should run the station with a runtime folder of their own, not the user's, and check that no views are left behind. Their Ctrl-C should also reach the whole job the way a terminal's does, so interrupt handling is tested as it really happens.

The bench today starts the station with `ZUL_SYSFS_ROOT`, `ZUL_PORT_DIR` and a `PATH` that puts the tools first, all from a const `ProcessOptions`. `Interrupt` sends SIGINT to the station's pid alone and then polls `waitpid`, killing it if it has not ended within about 30 s. The four-socket test only checks the exit status of 1 and the results records. Once the station places its views under `XDG_RUNTIME_DIR` (falling back to /dev/shm, then to `.pins` under its folder), a test run would write into the developer's real runtime folder. Leftover views there would also go unnoticed.

So the bench makes a `runtime` folder in its scratch dir and passes it as `XDG_RUNTIME_DIR`. Then the whole station run is contained, and the test can assert that the folder is empty afterwards. The station creates a `zul-station.XXXXXX` folder inside it and should remove it once the last view is gone, so an empty runtime folder proves that every run cleaned up. I also count " programming, " in the output and expect 4. That shows each device really answered with its type through its view, which matters now that the view lives somewhere new. The count pins the move down, not just the cleanup.

For Ctrl-C, a terminal signals the foreground process group, not one pid. The station's tool children would get SIGINT too, and the station has to cope with children dying under it. To reproduce that, the background station must lead its own group, as a shell job does. `ProcessOptions` therefore needs an own-process-group option that the process runner passes through to its spawner. That means `options` stops being const in `Run`, and `Interrupt` sends the signal with `kill(-station, SIGINT)`. The liveness probe and the final SIGKILL still target the station pid only.

Only background runs get their own group. Foreground runs are waited on directly and never interrupted, so they are left as they are. If the runtime folder could not be used, the station would fall back to /dev/shm. The emptiness check would then pass trivially, which is acceptable because the directory is always created by the bench's constructor.